Once a run has changed files, the window gives no way to undo it. A user who corrects files by mistake, or who dislikes the result, must restore each file by hand. The wanted outcome is a put-back of the user's last recorded run. Before acting it asks which run, by its date and time and how many files it changed. Afterwards it reports, file by file, what happened: put back, already as before, or left alone and why. It also reports whether it stopped partway and where the record of the changes is. This matters because the record exists to make runs reversible.

Today the window's run words in the run-words module describe only forward runs. describeRun lists the counts, a line per file and the record's path, and describeUnopenedRecord says why nothing could be done. Nothing describes putting a run back. The end-of-run box also never tells the user that a put-back exists. The engine side probably already yields, or is about to yield, a summary of a put-back: the run's id, how many files the run touched, one entry per file with an outcome, a message, the line endings now and originally, and a stopped flag. The window needs words for all of that.

I am adding describePutBack. It takes a Result of that summary, the recorded run and the record path, and returns the same RunReport shape as a forward run, so the face shows it the same way. For each file I need a line: "put back: A2 -> A1" when the line endings differed, "put back as it was before" when they matched, "as it was before already", "changed since the run", and a reason from the file's message or a default for a missing or damaged original or a failed replace. A message carries paths and possibly control characters, so it goes through escapedText with kPathBackslashes; an escape byte should come out as "\x1b". Pluralising goes through a small filesText helper, and the record's closing line goes through recordLine so the forward and put-back reports read identically. A question goes before the put-back, describePutBackQuestion, which turns the record's ISO time into "2026-12-09 at 14:30:07". A time too short, or without a 'T' at position 10, comes back unchanged.

The edge cases set the headline. When all files are back, it reads "Completed." When files are left, the report is failed and says "3 files were not put back." A stop partway reads "Stopped: 1 of 3 files were put back." and is not marked failed. A record that cannot be read gives a failed "No file was put back." whose details are only the record line. The counts line must say "0 files put back, 3 files left as they are." and use "1 file" in the singular.

Alongside this, describeRun adds kPutBackHint after the record line. It does so only when the run corrected something and had no run error, because only a recorded run can be put back. The window-run tests therefore expect five details instead of four. The face needs an askYesNo for the question. The record listing needs to order records newest first, by month then by number, so the put-back looks past older records.

The tests should pin down the exact text, the failed flag and the details for each of those four cases. They should also check the question's wording for a three-file run.